The program's diagnostics are written straight to stderr with hand-built prefixes. That happens in the control socket's refusal messages, the second-start warnings and the settings save failures. They cannot be filtered or grouped by area, and they bypass the toolkit's message handling. All of them should go through one categorised logging path, so users and maintainers can switch them on or off and see them in one consistent form.

In the control server, logRefusal prints one line to stderr for every request or connection that is not served. It formats the line itself with kProgramName, a fixed "control request dropped:" text and the reason, passed as a length-limited %.*s. The same pattern appears elsewhere: showRunningCopy, the missing-runtime-folder notice and reportSave each build their own prefix, and reportSave also flushes stderr by hand. I am moving all of these onto Qt's categorised logging through app/logging.h. logRefusal becomes a qCWarning on lcApp with the same wording. Its comment now says "warning" rather than "stderr". I am not adding a separate output path.

The %.*s form stays, because a string_view is not null-terminated. Qt's message handler is now responsible for the program-name prefix and for flushing. I should check that logging.h declares lcApp and lcSettings, and that the message pattern still shows where each message comes from. A test should confirm that a refused connection produces exactly one lcApp warning containing the reason, and that a reason without a terminator is printed only up to its length.